When importing, each trace and discussion that refers to a requirement runs a SELECT on vlRequirements to find the new ID. The copier has just written that row and already knows its ID. Large imports pay one extra query per requirement, and that should stop.

Today GetNewReqID goes through LookUpNewId. That function looks for the new GUID in a remembered table of found IDs, kept per database object and table. On a miss it runs a SELECT against vlRequirements and then remembers the result. CopyRequirement in InsReqInfo knows both newGuid and id at the moment it executes the insert, but nobody passes them on. So the first trace or discussion for each requirement costs a round trip. I plan to add RememberNewReqID, which puts the pair straight into the same per-database, per-table memory. The insert code calls it right after ExecuteSQL. I do not want a second cache, because ResetLookupCache, the kMaxRemembered limit and the per-database keying all stay valid only if everything shares one store. So the new function resets once the remembered count reaches the limit. It also counts only real insertions, so a repeated emplace does not inflate the count. I name the table with a shared constant, so the lookup and the remembering cannot drift apart.

A test should show several things. A remembered requirement is found with no statement executed. A different database object still runs the SELECT. The same GUID asked as a document ID still does its own lookup. After ResetLookupCache, the database is queried again.